Waypoints loaded from a file that have no altitude currently stay without one, even when a terrain elevation model is available. Such records should take their altitude from the elevation model, so that glide and arrival calculations to them are meaningful.

Today `NavObjects` builds its `WaypointStore` from the settings' sound folder alone. The store hands that folder to `CWaypointFile`, and the file looks up attachment names there. Nothing on this path knows about terrain, so a record read without an altitude cannot be given one.

The fill-in belongs where records are parsed, in `CWaypointFile`. The store and `NavObjects` only need to pass the terrain through. I am passing a reference to the `core::ElevationModelSlot` rather than a loaded model. The model may load or change after the set is built, and the file should read the current one when each record is read. That follows the pattern already used for `attachmentFolder`.

The slot has to outlive the set, just as the earth model and sound folder do, so the constructor comment should say so. Every other place that constructs `NavObjects` or `WaypointStore` probably needs the extra argument too, and I still need to check those.

If the slot holds no model, or the model has no elevation at a point, the record keeps no altitude. A null terrain on the file means no terrain at all. Tests should check three things: a record without an altitude takes the model's elevation; a record that already has an altitude keeps it; and an empty slot leaves the altitude unset.